BitDefines writes each bit query (single-bit index, set/clear counts and random set/clear bit picks) twice, once for 32-bit and once for 64-bit signed values. The versions that draw from a default random source are declared here but defined elsewhere. This doubles the upkeep, and the two widths can drift apart. I want each query to exist once, work the same for both widths, keep the current defaults and return values, and reject any other value type at compile time. Callers should also be able to ask how many usable bits a value type has.

Right now every public operation in BitDefines is a pair of overloads, one for int32_t and one for int64_t. Each pair forwards to a private template helper: bitOf for getBit, count for countBits and countZeroBits, and pick for the random picks. The one-argument forms call the two-argument ones with WIDTH or WIDTHL. The getRandomBit and getRandomZeroBit forms that take no generator are only declared here, so their bodies live in another translation unit. The type-specific parts are already templated. The overloads add nothing except a type restriction and a default for n.

I am replacing each pair with a single function template that is constrained to the two word types. I add a small trait, true only when V is exactly int32_t or int64_t, and put it in a requires clause on every public entry point. The default n becomes widthOf<V>(), which yields WIDTH for a 32-bit value and WIDTHL for a 64-bit one. That matches the old one-argument forms. The helpers bitOf and count only existed to be forwarded to, so I fold their bodies into getBit, countBits and countZeroBits and delete them. pick, selected and inRange stay private. widthOf moves to the public section, gets the same constraint, and gets a comment, so callers can query the width.

I could keep the overloads and add more of them, or use a loose template that accepts any integral type. I reject both. More overloads repeat the duplication I want gone. A loose template would silently accept unsigned or narrower types, and the sign-bit reasoning in getBit and the bounds in inRange assume signed 32- or 64-bit words. Exact-type matching is stricter than overload resolution. A short or char argument used to promote to int32_t and now fails the constraint. Types like long long on a platform where int64_t is long are rejected outright where they were ambiguous before. I need to look through the callers for arguments that relied on promotion and add a cast or an explicit template argument where needed.

The generator-less random picks now build a local Random inside the header and pass it to pick. The out-of-line definitions in the other file then no longer match any declaration, so they have to be deleted there. I also need to confirm that Random is visible from this header and satisfies std::uniform_random_bit_generator. I should check that a freshly constructed Random on every call seeds the way the old definitions did. If they shared a generator, the draws could change in quality or in cost.

The edge cases carry over unchanged. getBit still returns -1 for zero and for every negative value, and for any value that is not a single power of two. Otherwise it returns the trailing-zero count. inRange still accepts n from 1 to widthOf<V>() inclusive. Counts therefore return 0 and random picks return -1 for n of 0 or width + 1, and a pick over a value with none of the wanted bits still gives -1. Since the default n is the width, the sign bit is never counted or picked.

Tests should cover both value types for each operation. For getBit, check powers of two at the low and high ends, zero, and negative numbers. For the counts, compare the default width against an explicit n and check out-of-range n values. For the random picks, use a seeded generator and check that the returned index has the wanted state and is below n, and check the -1 cases. A compile-time check should confirm the constraint rejects types other than int32_t and int64_t, and that widthOf gives WIDTH and WIDTHL.